Several tests, and the signature prefetcher, each carry their own copy of the same do-nothing load-controls class. Loading pictures with no UI feedback should rely on one shared implementation, so the copies cannot drift apart and new callers have one to reuse.

This test fixture defines a private TQuietControls that subclasses TLoadControls and stubs out every virtual. ProgressMax and ProgressPosition return 0, ScreenCursor returns TCursor::crDefault, and the setters and ProcessMessages do nothing. The orientation test and the loader comparison carry the same class word for word. The prefetcher's workers use an identical TSilentControls inside an anonymous namespace. Four copies of one trivial class is the whole problem.

I'll put one public class, TSilentLoadControls, in the header right after TLoadControls, with a comment saying it is for loads away from the window's thread. Each local copy goes, and each user switches to the shared class, here the controls_ member. Behaviour stays the same because the bodies are identical, so no new test is needed. The existing format tests, which run through controls_, should still pass unchanged.